Multi-row and multi-table changes recorded through the row journal are slow and fragile. Each insert, edit or delete writes to the file on its own. Every edit and delete also snapshots the record so that rollback can replay the steps backwards, even when the database could simply discard the whole change.

The journal should be able to run a change as one database batch: one write-out at the end, and a rollback that drops the buffered writes at once. Deleting many rows by key should be cheap. A failed write-out must leave the journal in a consistent state.

Today `RowJournal` keeps its own undo log. Before `edit` and `remove` change a row, they take a `snapshot` of it. `insert`, `edit` and `remove` all push a `Step`. `rollback` walks `m_steps` in reverse, calls `undo` on each, and reports whether every step succeeded. Nothing ties the journal to a database batch, so every row costs its own write. A rollback also means a second round of writes, and each undo can itself fail.

The database now offers `Database::Batch`. It is a scoped batch whose `buffered()` reports whether the writes are held in memory. Its `rollback()` puts the file back, and its `commit()` writes everything and restores the file if the write-out fails. I'll have the journal hold such a batch once `beginBatch` is called. A second call returns early, so the batch is not nested by accident. It also records whether the batch is buffered.

When the batch is buffered, my own steps are redundant. `keepsUndo()` should probably be false exactly then. In that case `insert`, `edit` and `remove` skip the snapshot and the push entirely. Rollback clears the steps and hands off to the batch's `rollback()`.

If the batch is already closed because `commit` threw, the engine has already put the file back. So `commit` marks `m_commitFailed` and clears the steps before rethrowing. A later rollback then reports success unless `batchUndoFailed()` says the restore itself failed.

When the batch is not buffered, writes went straight to the file. The database header says this happens when write verification is on. Then the step-by-step undo is still the only way back. After replaying the steps I end the batch with `commit()`, which writes nothing further, and a throw there makes the rollback incomplete.

Bulk deletion gets a `removeAll`. With undo kept, it loops over `remove` so that each row is snapshotted. Without undo, it calls `Table::deleteRecords` with the ids widened to `std::int64_t`. That path can use a unique or primary index on the key and refreshes the view once, instead of once per row.

Tests should cover the following:
- A buffered batch across two tables: rollback restores every row, and the journal holds no steps.
- A failed `commit` that the engine restored: the exception propagates and `rollback` returns true. It returns false only when `batchUndoFailed()` is set.
- An unbuffered batch: rollback replays the steps and leaves no batch open.
- `removeAll`: it returns the same count in both modes and skips ids that do not exist.
- Calling `beginBatch` twice: the second call opens no second batch.